The form and widget classes still carry cryptic, prefix-heavy names: a "Tfrm" main window reached through a global called frmTalmo, forms in headers such as TYu.h, TYReportU.h, AddActU.h and EditTimeU.h, and widget wrappers named with a leading T. A newcomer cannot tell from a name what a class is. We want plain descriptive names for the main window, the dialogs, the report window and the widgets, with the tests and their support helpers following suit. Nothing the program does should change; this is about readability and ease of maintenance.

Today the startup-and-close test reaches the main window through the global frmTalmo of type TfrmTalmo. It calls the static helper TfrmTalmo::PickerValue to read the report and register date pickers. It checks that frmAddActivity, frmEditTime and frmReport all exist after a failed startup step, and its TimerState helper takes a TTimer. The includes pull in forms/TYu.h, forms/TRegisterPage.h, forms/widgets/TRadioGroup.h and forms/widgets/TTimer.h. The trouble is not behaviour but names: "TYu", "Tfrm" and the T-prefixed widgets say nothing about what the classes are.

The rename I am making across the forms is this. The main window becomes MainWindow in forms/MainWindow.h, with the global mainWindow. The activity, edit-time and report forms become addActivityDialog, editTimeDialog and reportWindow, in AddActivityDialog.h, EditTimeDialog.h and ReportWindow.h. TRegisterPage, TRadioGroup, TDayListView, TReportView and TStatusBar drop their prefix. The status bar member on the main window becomes statusBar. For TTimer I choose SettingsTimer rather than a bare Timer, because a bare name would read too close to QTimer and hide that this class is its own wrapper.

Renaming the form header to forms/MainWindow.h leaves a clash with the test support header support/MainWindow.h. The two differ only by directory, and a reader seeing both includes in one file would have to look twice. So I rename the support header to support/MainWindowStart.h, which says what it offers: StartMainWindow. For the same reason support/RegisterPage.h becomes support/RegisterPageDriver.h, since forms/RegisterPage.h now exists. Each include block is then re-sorted so the new names sit in alphabetical order.

I am deliberately not renaming the members inside the window in this pass. These include tbshtReport, tbshtRegister, calAct, chkbxCloseToTray, lvAct, pgcntrlTY, tmrCurrentTime and LastSortColumn. Renaming them too would double the size of the change and mix two kinds of churn. The tests go on using them unchanged. The same goes for the data-file names, the ini keys and the message texts such as "Tallymar" and "Unable to write to %1 (Is a directory)." None of these may change, since users' files and the checks depend on them.

Beyond this test, every file that includes the old headers or names the old globals has to move together. That covers the frame test, the report test and the keyboard test. It probably also covers the forms themselves, Forms.h with its CreateForms, the application entry point and the build lists of sources. I still need to search the whole tree for frmTalmo, TfrmTalmo, frmReport, frmAddActivity, frmEditTime, TTimer and the old header paths. Objects found at runtime by objectName must keep their names, since tests look up pages like "tbshtActivities" by string. I also need to check whether any objectName or window class name was derived from the old class names.

No new test is needed, because the behaviour is meant to be identical. The existing suite is what pins it down. It covers the defaults read on first start, the clamped window geometry, the timer interval of 45000, and the records seeded for today and for a day that turns. It also covers the data files and outer size written on close, a failed close that keeps the window visible and the settings untouched, and the check that mainWindow is null before CreateForms. If all of these compile and pass under the new names, the rename has not altered anything observable.